When the manager sends a TURN, a BOARD entry or a PLAY whose point already holds a stone, the engine places a stone there anyway. The existing stone is lost and the position drifts out of step with the manager. Such moves should be reported as errors and the position left unchanged. Separately, after a PLAY the engine toggles whose turn it is, so it can end up believing it is to move straight after moving.

Today OnTurn, PlaceBoardStone and OnPlay handle alternation through lastMover: if the same side moves twice in a row they first insert a pass, then call PlayMove on CoordFromXY(x, y) without looking at gameBoard->stone. A point that is already occupied is overwritten. I want one small helper that all three call before any of that. If the cell is not EmptyCell, it sends an error naming the coordinates and tells the caller to return. The check has to run before the pass insertion and before lastMover is updated; otherwise a refused move would still leave a pass behind or flip the mover. For PlaceBoardStone it belongs after the continual-game rejection, so that message keeps precedence. I prefer refusing over silently skipping or ignoring the manager, because an error line shows the mismatch and the stone already on the board survives.

OnPlay flips engineToMove, but PLAY means the engine has just moved whatever the flag said before, so it should set engineToMove to false. The existing test expecting true after OnPlay has to change to false. Tests should also pin down three things. For TURN, BOARD and PLAY onto an occupied point, they should check that an error is sent and that the stone, lastMover and any pass count stay as they were. They should also check that PLAY sends no move echo in that case.